The tunnel's middle band is seen straight from the side, and it is the broadest band of all. At present it takes the same share of the ring pitch as the rings do, and that washes the whole sideways view of the tunnel out to cream. The waist band should be narrower, so the side view keeps the same banded look as the rest of the tunnel.

In tunnelBands, each shell works out a half-width from kTunnelPitch. That half-width moves from kBandWidthOuter at the outer shell to kBandWidthInner at the inner one. The waist band, with kTunnelWaistSides sides, is added across the full interval from -half to half, and the end rings use the pitch spacing in the loop that follows. The waist faces the viewer head-on in the side view, so a band as wide as a ring band covers far more of the screen there and fills the view with cream. The rings are foreshortened and look fine, so I want to change only the waist.

I will add one constant, kTunnelWaistShare at 0.6, placed next to kTunnelWaistSides, and scale both ends of the waist interval by it. That keeps the band centred at zero. The ring loop and the shell ramp stay as they are, so the waist still narrows from outer to inner shells in the same ratio. A smaller share just leaves wider gaps around the waist. A test should check that the waist band's span is 0.6 of the ring band's span on each shell and that the ring bands do not change.